Several diagnostic calls in the chart and inventory checker run past the project's configured line length. They are the reports about chart values that store nothing, segments and phones with the same feature bundle, diacritic values that store nothing, and diacritic symbols of the wrong length. The formatter and reviewers flag these lines, which adds noise to every change that touches the file. The wanted result is that these statements fit the column limit and match the formatter's output. Every message a user sees, and all other behaviour, must stay exactly as it is.

Each of these statements builds one message from a chain of string concatenations: ValueText, QuotedForMessage, AtLine, std::to_string and literal pieces. The chain goes to fields_.Report, or to fields.Report in CheckInventory. Right now some continuation lines are too long. Examples are the chart value report that quotes names_[i - 2].text and symbol.text, the diacritic report that indexes chart_.FeatureNames with static_cast<std::size_t>(f), and the duplicate-bundle note built around entry->second->symbol. The wrapping probably comes from before these expressions grew, or from a formatter with a different limit. Nothing is logically wrong. It is a layout problem only.

I want to rewrap these lines the way the project's formatter would: break after a + operator and keep the continuation indented one step past the start of the message argument. I could split the messages into local std::string variables or add a small helper to build them. That would change structure just to fix whitespace, and it would make the diff harder to check for unchanged behaviour. So I only move the break points. No literal gets split or edited, and the order of the concatenation operands stays the same. The output strings are therefore byte-for-byte identical. In the duplicate-bundle note, the closing ")" literal ends up alone on its own continuation line before the Severity::Note argument. That looks odd, but it is what greedy wrapping gives, and I accept it rather than reword the message.

The edge cases are small. I must make sure no space inside a literal such as " of segment " or " of diacritic " gets lost or doubled when a piece moves to another line. I must also keep each argument list intact: the field, then the message, then the optional severity. For the length check, the std::to_string(length) piece moves to its own line. It still sits between " is " and " characters and can never match…", so the sentence reads the same. Other spots in the file may also break the limit. Those still need a look with the formatter over the whole file, so that this cleanup is complete and not partial.

No new test is needed because behaviour does not change. The existing tests that compare full diagnostic text are the right guard. If I made a typo while reflowing, they would catch any change in the wording for unusable chart values, duplicate bundles, diacritic values and symbol lengths. A formatter check on the file should then report nothing.